The translation checks in Studio list issues, but an entry says too little to act on. A user sees that something is wrong with an ID in a language, yet cannot tell from the entry what kind of problem it is or what text is involved. Each issue should read as the kind, then the ID and language, then the relevant text: the primary text for a missing translation, or "original" → "translation" for an untranslated one. Where there is no text, only the ID and language appear. Truncated texts found while running a translation test should also show up among the check results.

Right now the checkTranslations test only checks an issue's type, file and line. It picks the issue whose description matches a prefix and does not care about the rest of the text. So I can change the description format without breaking anything, but nothing holds the format in place once I do. The test needs to compare the whole description, and I want it to be exact, because the description is the one place a user reads what went wrong.

The format I'm settling on is a kind word, a colon, the ID, "in", and the language code. If there is text to show, it follows after an em dash. A missing translation shows the primary language's text in quotes. An identical (untranslated) one shows the original and the translation joined by an arrow. When the ID is absent from the JSON file there is no text at all, so the description stops after the language. The "missing ID" rows for de and ar pin that down, and "text of the primary language only" for fr confirms the source text gets quoted. I'll build the expected strings with QString::fromUtf8 and the \u2014 and \u2192 escapes so the test's source encoding cannot affect them.

I'm adding a description column to checkTranslations_data and a QFETCH for it, then a QCOMPARE of entry.description placed before the type comparison. If the row is wrong, the first failure then shows the full text, which is the most useful thing to see. The existing prefix match that finds the entry stays as it is. It has to keep matching these new strings, which it probably does if it keys on the kind and the ID, but I should check how prefix is put together.

The other half is elision. translationTestFramesTheForm runs a translation test that draws coloured frames on the form, and the welcome offer gets elided there. I want the checks to report that as an "elided: welcome.offer" issue. One catch: before generation the form shows IDs rather than texts, so the measured widths would be meaningless. So I'll run the lexora binary with "generate --project <project> --format qm" right after importing the example. I'll give it a generous timeout and require exit code 0 before opening the workspace. That matches how the example would really be used.

After comparing the frame colours, the test triggers checkTranslationsAction and waits for one finished signal from the window's translationCheckRunner, with a long timeout because the checks run asynchronously. Then it scans the IssueList for the runner's issueCategory and looks for a description starting with "elided: welcome.offer". I'm only matching the prefix here on purpose. The rest depends on how the text was truncated and on the rendering, so matching it exactly would make the test fragile across platforms.

Outside this file, the check runner has to produce the new descriptions for missing and identical entries. It also has to take elisions recorded during a translation test run into its results. Both probably live in the runner or whatever collects the issues, and I still need to look at how the recorded elisions reach it. The pixel check on the window grab that follows stays as it is.